The search for the best K on windows is far slower than it needs to be. For every candidate k between Minimum_k and Maximum_k it repeats the whole cross-validation, rebuilding each fold's recogniser and comparing every test window with every training window again, although those comparisons do not depend on k. A wide k range therefore costs that many full cross-validations. The search should cost little more than one cross-validation however many k values are tried, and choose exactly the same best K and accuracy as now. A range too large to handle should fail with a clear error.

Today KSearchOnWindows makes the cyclic folds for positives and negatives and then loops over k from s.Min_k to s.Max_k. For each k and each fold it calls BuildkNN with that k and classifies every held-out window with ClassifySequencekNN. It adds the results to a Counts and keeps the k with the highest G. Every pass counts mismatches between each test window and each prototype, so the Hamming work grows as folds times test windows times prototypes times the number of k values. Only the neighbour selection and the scoring actually depend on k.

I plan to turn the loops around. For each fold I build the recogniser once, using s.Min_k. I gather its prototypes, R.poss followed by R.negs. I fill a matrix holding the CountMismatches of every test window against every prototype, with the limit set to L so each count is exact. Then, for each k, I set R.k and give each test window's row to a neighbour search that reads the stored counts, and I score the result. That means splitting ClassifySequencekNN into a slot search and a separate ScoreNeighbours that takes the requested k. ClassifySequencekNN then becomes a thin wrapper around the two. The count-based search reuses the SearchNeighbours template through a counter that just returns the stored value. Because of that, visiting order, tie handling and the slot cap from PrepareSlots stay the same as in the window search. This is better than keeping one recogniser per fold and calling ClassifySequencekNN per k, because that would still recount every mismatch for each k. One assumption needs checking: the prototypes BuildkNN picks must not depend on k. If they do, a single build per fold is wrong.

The counts per k now have to live across all folds, so I keep a Counts for each k. That ties memory to the width of the range, so I refuse ranges with more than 1000000 values through OnErrorExit. I compute the width as a long long, and the loop index is a long long too, so a Maximum_k near the int limit cannot overflow. The matrix has one int32 per test window and prototype pair, and it is reused from fold to fold.

Some edge cases need care. For k ≤ 0, ScoreNeighbours must return 0, which counts the window as a non-site, as before. When k is larger than the number of prototypes, the slots are capped and the empty slots at distance 2 still feed into Z up to the requested k, matching the old behaviour. The positives come first in the test list, and the index n_test_pos decides whether a hit is TP or FP. That order must match the order in which Pick and the fold test lists are built.

A test should check that the best K and accuracy equal the old per-k cross-validation. It should cover several ranges, weighting by distance both on and off, k values above the number of prototypes, and k ≤ 0. It should also check that a range wider than 1000000 values exits with the error.